When the pedal's serial port is busy, the doctor names only a process that has the device file open. Qt programs and older serial tools claim a port through a "LCK..ttyUSB0" lock file instead, so the real holder goes unnamed. The doctor should report that lock holder.

Today the header declares only HolderOf, which picks out a process that has the device open. A serial program that uses a lock file blocks others from opening the port whether or not it holds the device file. Qt checks for that lock before opening, so the lock's owner is the one to report. I'm adding LockHolderOf, which reads the first line of the LCK..name file as a pid. It looks in the same folders Qt does and in Qt's order, and it maps "/dev/" and the slashes in the device name the way lock files do. I'm also adding PortHolderOf, which prefers the lock holder and falls back to HolderOf, and the diagnosis code will call it in place of HolderOf.

There are edge cases. A stale lock, whose pid has no /proc entry, names no one. So do a pid of zero or less, a line with only spaces, and our own pid. For the name I take /proc's comm and fall back to the program line in the lock file. Tests should cover each of these against a fake root, plus the lock-first order in PortHolderOf.